The test helper WriteProject seeds the stored project by filling a CProject and saving it through Settings(true). A fixture then depends on the save path that other tests exercise. Tests that only need a known project on disk should get it without going through that save code.

Right now WriteProject fills a CProject field by field and calls p.Settings(true). The save logic then decides what lands in the profile, so every test that reads back "the project as stored" also depends on that logic. The sibling test files are moving the same way. The ProjectDetail test now writes its INI directly, and the wizard test checks keys with ExpectKeys instead of reading a CProject. I'll write the profile text itself with testsupport::TempDir::Write to platform::Profile::FilePath(). It needs the "[KESTRA ]" section and the keys as the file spells them, with trailing spaces before "=" on every key but engineer, and " Element " with a leading space.

The values have to match the old ones exactly: Hall, /data/hall/, B. Engineer, Roof of the hall, Truss3D, kN, cm, DOF 3, 33 equations, 12 nodes, 21 elements, 2 load cases, 3 materials, 1 release. The tests that use this fixture and compare fields in order should pass unchanged. If one fails, I have a key name wrong.